The main-window test checks that the rows above a component, and a project's label, show a value once it is committed. It only looks at what ends up on screen afterwards. If the edited Origin row, the Spatial Parameters row or the Label row was never actually drawn while typing, a stale row can slip through unnoticed. I want the test to first make sure those rows are visible and drawn at each step, so a row left unrefreshed would show its old value and fail.

Right now the test types "12.5 mm", presses Return, types "7 mm" and checks that the Origin cell shows "[7, 0, 0] mm". It then types "44 mm", saves with Ctrl+S and checks "[44, 0, 0] mm". For the label, it scrolls to the Label cell, waits 50 ms and presses F2. None of these steps confirms that the cell involved was on screen and painted before the next key. A refresh bug could therefore be hidden: the model may hold the new text while the view never redraws, and if the row was never drawn there is no old value on screen to catch. I'll assert onScreen on the Origin cell after typing and after the first Return. Before saving, I'll assert it on both Origin and the Spatial Parameters row above it. After the scroll, I'll assert it on the label cell. I use ASSERT rather than EXPECT because a row that is off screen makes the later checks meaningless.

In a shared helper, the qWaitFor call that waits for focus to come back after the escaped save-as dialog discards its result. I'll cast that result to void, which probably silences a nodiscard warning, and leave the behaviour unchanged. The test should pin down that each row is visible before its value is checked.